The window set keeps every inserted window twice: once as a full copy in a set and again spread across its prefix trie. Memory use grows with the number of windows. Each window should be stored once, while insert still returns false for duplicates and the set's size stays correct.

Right now `window_set::insert` first puts the window into `windows_`. It bails out if the window is already there, and otherwise walks the copy inside the set to extend the trie. The trie edges hold raw `const event_type*` taken with `e.get()`. That only works because `windows_` keeps the events alive, so the set cannot simply be dropped. Instead I make the edges hold `event_ptr` itself, so the trie shares ownership of the events. The `by_name` comparator then takes a pair of `event_ptr` and `std::uint32_t`. With that in place, the trie can walk the caller's `w` directly.

Duplicate detection moves to the end of the walk. If the node reached already has `window_end`, insert returns false. Otherwise it marks the node and bumps a new `size_` counter. This also covers two cases: a window that is a prefix of an earlier one ends on an existing inner node and is still new, and an empty window marks `kRoot`. Anything else that reads `windows_`, such as size, lookup, iteration or clear, probably needs rewriting to use the trie or `size_`, and I still need to check those. Tests should pin down that a repeated insert returns false and leaves the size unchanged, that a prefix window is accepted, and that events stay valid after the caller's window is destroyed.